The selector lists that the tests expect are typed out separately in several test files: the window-rules test has its own player and theatre lists, and the collation test has another copy. These copies can drift apart. We want each shown list written by hand in one place and shared by every test. It must stay independent of the production tables, so that a wrong table or a wrong generated list still makes a test fail.

Today the window-rules test declares BasePlayers, ExpandedPlayers, BaseMaps and ExpandedMaps as EntryList literals. The collation test checks the order it gets by merging the catalogue's PlayerBaseList and PlayerExpansionEntries against its own typed lists. Those catalogue arrays are going away: the shown lists are to be computed at compile time from the tables in the catalogue header. So the collation test needs a new source of truth. The window-rules copy would then be a second hand-typed version of the same texts, and the two could silently disagree. I want one shared expected header in the qor::expected namespace, holding constexpr arrays of string_view, and every test reads from it. It deliberately does not include the catalogue, because deriving the expectations from production code would make the tests circular.

In this file the change is small. EntryList is built from strings, so I add a helper that takes a span of string_view and constructs an EntryList from its range. The four constants keep their names and their order, so the SelectorCase tables and the assertions that use them need no change. Including span covers the helper's parameter. Passing a std::array to a span of const string_view converts implicitly, and constructing from string_view iterators should work as long as EntryList's element type is constructible from string_view. That is probably std::string, which I still need to check.